The three structure dialogs (the structures browser, the overlay picker and the structure switcher) each carry their own copy of the same plumbing. Each loads its XRC resource, attaches the structure list and title, takes the canvas request with its title and one-time size, refetches the structure list, selects the active structure's row, sets the hand cursor, clears everything on release, and hides on Cancel or close. The copies have already drifted apart in small ways. I want that shared behaviour in one place so that all three dialogs act alike and a fix to it applies to every one of them.

Today CWDlgStructures derives from wxDialog and ICanvasDialog. Its constructor calls QvrLoadDialog for "dlgstructures" and attaches m_rows to dlg_list_strucs and hier_structs_title, then m_tree to dlg_hier_tree and strucs_info. Present stores the canvas, sets the title when one is given, and applies the requested size only the first time. It then refills m_structures from the document and takes the active top structure. Initialise fills the rows and looks for the active structure's row by comparing names. If there is no active structure it selects row 0 and takes the first structure. It sets a hand cursor on the list and shows the tree. OK and Cancel both go to OnHide, EVT_CLOSE also hides, and the destructor calls Cleanup.

CWDlgOvlStructures and CWDlgSwitchStructures repeat almost all of this with small variations. I'm adding a CStructureDialog base that owns m_document, m_canvas, m_structures, m_rows, the loaded and sized flags, and the hide-on-Cancel and hide-on-close handling. It also owns Release and Cleanup. Each dialog then keeps only what is its own. I'd rather use a base class than a helper object held by each dialog, because the shared part is mostly wxDialog behaviour (the event table, FindWindow, SetTitle, Hide). A member object would have to reach back into the dialog for all of those. For this file that means the constructor becomes Load(parent, "dlgstructures", "dlg_list_strucs", "hier_structs_title") and attaches the tree only when Load succeeds. Present becomes TakeRequest followed by ShowRows(!m_current): with no active structure, the first row is selected. The Cancel and close entries go away because the base handles them, and OK points to OnOK. CWDlgStructures still needs an OnOK that hides, declared in its header.

There are a few edge cases. The old code matched the active row by name, while the overlay dialog used m_rows.RowOf on the pointer. Whatever ShowRows does, it probably picks one of these, so I need to confirm that for this dialog the same row ends up selected when the active structure's pointer and name both match. Present now returns before touching the tree when m_rows.List() is null. Before, m_tree.Show still ran in that case, but with no list the dialog was not usable anyway. The busy cursor now starts after TakeRequest has refetched the structures, which is harmless.

Cleanup used to reset m_current to nullptr. The base cannot know about m_current, so I need to check whether CWDlgStructures must override Release, or whether leaving m_current set across a release is acceptable. Present reassigns it on every call that gets past its loaded and document check, so a stale pointer would only matter in code that reads it between a release and the next such Present. That still needs a look.

Beyond the two headers already adjusted, the CWDlgStructures header has to drop its duplicated members, its destructor, IsLoaded, Rows, OnHide and OnClose, and derive from the base. The dialogresources.h include leaves this file along with QvrLoadDialog. The new structuredialog files have to be added to the build. Callers that used IsLoaded() or Rows() should keep working through the base.

A test should pin down several things. The title is applied and the size is applied only once. With an active structure its row is selected and the title updated. With none, row 0 is selected and m_current becomes the first structure. Cancel and close hide the dialog rather than destroy it. OK hides it. Release empties the rows. I would run the same checks against all three dialogs to make sure they now agree.